The tuple cleaner only builds where SSE2 is available, because finding separators uses SSE2 instructions unconditionally. On processors without SSE2 the library cannot be compiled at all. It should build and give identical results everywhere, keeping the fast path where the processor has it. The two ways of finding separators should both be testable, so we can check that they agree.

Right now `Classify16` loads sixteen bytes into an `__m128i` and marks whitespace (codes 0 to 32) and commas with `_mm_min_epu8` and `_mm_cmpeq_epi8`. `emmintrin.h` is included with no guard, so the build fails without SSE2. I add a plain loop that checks one character at a time: `u <= 32 || u == ','` for separators, plus tabs and '<' when `kFacts` is on. A runtime branch or a second copy of `TupleCleaner` would either slow the inner loop or duplicate all the cleaning logic. So I pick the classifier with an empty tag type. I template the cleaner on it as `BasicTupleCleaner<Classifier>` and overload `Classify16` on the tag. `TupleCleaner` becomes an alias for the native choice. Existing callers such as `CleanTuples` probably keep working unchanged, but that needs a check. The member definitions stay in the .cpp file, so I declare extern templates in the header and explicitly instantiate each classifier there, with the SSE2 one inside `#ifdef __SSE2__`.

Having the portable classifier on x86-64 too matters, because it lets one machine test both. I'll make the random-text test a typed test over every classifier there is. I'll add '!' and '<' to the alphabet so '<' is hit. The test reuses one cleaner across texts. It checks `Clean` against the reference, checks the tab count and `first_open` from `Classify`, and checks `CleanClassified` on a random head of the text, from empty to the whole text. That covers the padded tail chunk and the facts path in both implementations.